The command-line OTP tool reads a pass phrase just like the desktop program, but only the desktop program stops a crash from writing a core file. A crash in the command-line tool could leave the pass phrase on disk. Every program that reads a pass phrase should get the same protection.

Today the Qt desktop main keeps a file-local `DisableCoreDumps` in its anonymous namespace. It sets `RLIMIT_CORE` to zero and clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0, ...)`. The OTP command-line main never does anything like this, even though it reads a pass phrase from the terminal or from stdin. Copying the function into the second main would give two copies that can drift apart, and both pull in a Linux-only header. So I move it next to `SecureWipe` and the wiping allocator in the engine's Secret header, which is where the pass-phrase handling code lives. I document it there as something every pass-phrase reader calls first. Its definition probably goes in a matching source file, where the `prctl` part can be guarded so that it does nothing on systems without it.

The Qt main drops its own copy along with the `sys/prctl.h` and `sys/resource.h` includes, and includes "engine/Secret.h" instead. Its existing call should then bind to the shared function, but I still need to check that it is still there. The CLI main calls the function as its very first step, before any argument parsing or reading. A test can call the function and then, on Linux, check that `getrlimit(RLIMIT_CORE)` reports zero and that `PR_GET_DUMPABLE` returns 0. On other systems it only needs to check that the call does not fail.